Giving a registered clipboard format its own MIME type is only possible through the OLE MIME bridge header. Code that only needs the general clipboard format API has to pull in the whole QMimeData adapter to reach it. The mapping between a format and its MIME type should belong with the rest of the clipboard format functions, where it can be registered and looked up both ways.

Right now the MIME registry sits in an anonymous namespace in the OLE MIME bridge file. It is a mutex-guarded std::map from uint16_t format to QString. RegisterClipboardFormatMimeType is the only public entry point, and it is declared in OleMimeData.h. RegisteredMimeType and FormatOfRegisteredMimeType are file-local, so only the bridge can read the mapping. A caller in the hex editor includes platform/OleMimeData.h probably just to register a type. I want to move the registry next to ClipboardFormatName in the core Ole source, add `#include <map>` there, and declare all three functions in Ole.h. Then that caller can include platform/Ole.h instead.

I could keep the registry in the bridge and only expose the lookups. But the dependency would still point the wrong way, because the format layer would need the bridge. Moving it keeps the bridge as a consumer of the mapping. The behaviour stays the same: a later registration replaces the earlier one, and reverse lookup compares case-insensitively and returns 0 when nothing matches. The bridge still needs to see the declarations, probably through Ole.h, and I should check that it still calls the lookups under the same names.

A test should cover three things: registering a format and reading its type back, overwriting it, and case-insensitive reverse lookup with 0 for unknown types.